When a link exchange fails (timeout, bad answer, closed port and so on), there is no record of what actually went over the wire. Field diagnosis then depends on guesswork. We want each exchange to be logged, whether it succeeds or fails: the request as framed on the wire, and whatever answer came back. Each entry should carry its direction, the link kind and the result code. This lets support staff see exactly what happened on a failed exchange. Logging must be switchable on and off.

Today the engine's fault test checks several things: the returned code, the images shown, that nothing is written past the answer buffer, that exactly one request reaches the meter, timing, and recovery on the next exchange. Nothing in the test says what the engine records about the exchange. That is because there is no traffic record to check, so a failed exchange leaves no trace beyond its result code and the images shown. I plan a small traffic log module in link/traffic_log.h. It will have a global on/off switch, a clear function, a count, and indexed entries holding size, direction, link kind and result.

I'm putting the assertions in the existing parameterised fault test rather than writing a separate test. It already runs every fault kind across every link type, so each row gets log coverage for free. Per row, I turn logging on and clear it just before Exchange, then turn it off afterwards. The log should hold one or two entries: the sent request always comes first, and a received answer follows only if something came back. Every entry carries the same result code as the one Exchange returned. Because the engine fills in the result once the exchange finishes, entries are probably recorded with it after the fact rather than at send time.

The first entry's size is the framed size, not the bare payload. For Modbus TCP that is the request plus 6 bytes. For the other kinds I'm asserting the request plus 2 bytes, which I take to be the serial CRC; that needs a check against the framing code. The link field is compared through a cast of the Kind value. That cast only holds if the traffic Link enum mirrors Kind's ordering, so I must keep the two in step.